The par-sheet code works out the same figure in several places. Three functions each walk the 1000 first-deal lines and recompute every line's chance from the first-deal figures and the natural census. They are the whole-game figures, the second-deal class chances and the whole-game class chances. The binomial range for a first-deal class is built twice, once for the text sheet and once for the JSON sheet. Another module also keeps its own copy of turning first-deal figures into per-class chances. I want one place for each of these, with the figures unchanged, so a later fix only has to be made once.

At present, wholeGameFigures, secondDealClassChances and gameClassChances each fetch firstDealFigures for the mix, naturalCensus and suggestedHoldMasks. Each then loops over indices 0 to 999, calls lineOf and classifyLine, and computes the weight as the class probability divided by 10000 and by the census count for that class. The two class-chance functions differ in only one way. When all three reels are held, gameClassChances credits the first-deal class, while secondDealClassChances skips the line, sums the dealt weight and normalises by it at the end. gameMoments is also a thin wrapper over secondDealMoments that only adds the all-held shortcut.

The cause is plain copy-and-paste. The weighting rule is the assumption that matters: lines of one class are equally likely and the class takes its chance under the mix. If that rule changes in one place and not the others, the results drift apart quietly.

I will add a small DealtLine record holding the line, its class, its chance and its suggested mask. A dealtLines(ahead) function will build all 1000 of them in one place. One helper, suggestedHoldsClassChances(ahead, secondDealsOnly), will cover both class-chance functions. When all three reels are held, it adds the first-deal class only if secondDealsOnly is false. In every other case it adds the second-deal chances and sums the dealt weight, and it divides by that sum only in the second-deals-only mode and only when the sum is above zero. secondDealClassChances and gameClassChances then become one-line calls, so their public signatures stay the same. wholeGameFigures will loop over dealtLines as well. The best-hold search stays the same: start from all held and let a lower mask replace it only on strictly higher pay. I will fold secondDealMoments into gameMoments, since the wrapper added only the all-held shortcut. A flag parameter is a little less clear than two loops, but the two loops differ in one branch only, so sharing one is worth it.

For the binomial ranges, both writeParSheet and writeParSheetJson call binomialRange with the same probability conversion and kRangeLevel. A firstDealRange(f, c, deals) helper removes the duplication, and each lambda keeps only its own formatting.

Other code also changes. A separate module has a private chancesOf that divides first-deal probabilities by 10000. I will expose firstDealChances(TableMix) here and have referenceFor call it instead. That needs a declaration in the header, which I still need to add. The new std::vector needs its include.

Edge cases: the dealt-weight division is still guarded when nothing is dealt. Any census count of zero would divide by zero just as before, since dealtLines makes no change there. Building dealtLines calls suggestedHoldMasks once per call, the same as each function did before. A test should check that secondDealClassChances and gameClassChances match their old values for both ahead and otherwise. It should also check that wholeGameFigures returns the same return to player, deviation and hit rate with and without best holds, and that firstDealChances(mix)[c] equals the probability over 10000. Whole-game class chances should sum to about one, and the text and JSON range outputs should be byte-identical to before.